When Python is finalising and a daemon thread is still inside the module building results, the process can die instead of the thread quietly stopping. Creating a list, dict, tuple or repr string may start a garbage collection. Its finalizers run Python code and can let the lock go. The interpreter then ends the thread by forced unwinding, and that unwinding passes through frames that drop references without the lock, or reaches a handler that terminates. Result-building should let such a thread park cleanly, so interpreter shutdown with busy daemon threads stays orderly.

Today the type casters and helpers call the allocation APIs directly. The vector caster calls PyList_New and the pair caster calls PyTuple_New. Elsewhere, default-constructed nb::list and nb::dict, nb::make_tuple and nb::repr all allocate inside the interpreter without any guard. Any of these allocations can trigger a collection, and a finalizer run by that collection may release the lock. If the interpreter has begun finalising, the daemon thread that tries to take the lock back is ended by forced unwinding. That unwinding then runs through our frames. Their destructors decref objects without holding the lock, or the binding layer's catch-all sees an empty current_exception and ends the process. The project already has run_python, which parks the thread before unwinding can start. The fix is to route these allocations through it as well.

I could patch each call site, but the pattern repeats across several files. So I want small helpers next to converted() in lintara::detail: new_list, new_dict, repr_of and a variadic new_tuple. Each wraps its allocation in run_python, raises the Python error on nullptr, and steals the result. new_tuple converts its arguments with nb::cast first, outside the guarded call, so that only the allocation itself sits inside run_python. It then fills the slots with PyTuple_SET_ITEM, releasing each converted object. In the two casters I wrap PyList_New and PyTuple_New directly, since they return a null handle rather than throwing.

Call sites in the other files need to change over. These include token_id_to_python, word_id_to_python, span_to_dict, sentence_dependencies, the Span __repr__, and the dict-export functions (word_to_dict, attachment_dict, sentence_entries and the others). Not every allocation gets covered: appends and item assignment can still allocate. So the exception translator needs a backstop. When std::current_exception() is empty, it checks for abi::__forced_unwind and parks the thread. Any other foreign exception becomes SystemError. raise_as also wraps exception construction and the add_note call.

Edge cases to get right: zero-argument new_tuple can't use a zero-length array, though all the call sites pass one to three arguments. The bool-vs-nullptr error path must still raise. A test should start a daemon thread that loops on document_to_dicts and the Span repr while objects with __del__ create garbage, then exit the interpreter. The process should end normally, not abort. Ordinary results (tuple shapes of ids, dict contents, repr text) must be unchanged.